The Initialization, Movement and Rates windows are hooked to their Telescope menu items and do nothing else with the main window. When the main window switches between its night and day colours, these three windows keep their old colours. Leaving the program also never asks about unsaved marks in the Movement window's mark table, so changed marks can be lost. These windows should follow the main window's colour scheme and add that save question to the close sequence. Cancel should keep the program running.

Right now AttachMovementWindows creates the three dialogs as children of the main window and sets the help window on each when one is given. It then calls a single attach callback that maps each menu item's object name, passed as a QString, to an open action. MovementWindows::QuerySaveMarks exists and asks the Movement dialog about unsaved marks, but nothing in the close sequence calls it. The colour scheme is never applied to these dialogs at all. I could add more callback parameters one at a time. I would rather put everything the main window offers into one hooks struct that has attachDialog, followColourScheme and addCloseQuestion. Any hook left empty is skipped, so a caller or test only fills in the hooks it needs.

In the loop that already sets help, each dialog is passed to the colour hook. The close question captures the MovementWindows value and returns QuerySaveMarks(). A false answer keeps the program running. Because the question is asked only after the close is confirmed, the main window decides the order. Menu item names become std::string, so the header includes string instead of QString, and QWidget is included in full. I am also renaming the constants to kInitMenuItem and kMoveMenuItem. The initialization item's object name changes to "InitMnu", and the main window's form needs checking so that it matches.

The test should check three things. All three menu items are registered, and opening them shows and loads the windows. All three windows are registered for the colour scheme. Exactly one close question is added, and it returns true when nothing has changed. When marks have changed and the user answers Cancel, the question returns false, and the prompt text is "Save Changes To File: run.mrk?".